The quantizer tests are too tied to how the octree works inside. One checks which node is reduced first and in what order the resulting palette comes out. Another walks thousands of pixels checking the leaf count at every step. I want these dropped from the octree tests, as part of a wider trim of over-specific tests, so the quantizer can be reworked freely while the palette behaviour stays covered.

Two octree tests go. ReductionTakesTheLastCreatedNodeOfTheDeepestLevel builds a tree with a limit of 3 and four grey pixels in two close pairs. It then expects leafCount() to be 3 and the palette to be exactly {0,0,0}, {1,1,1}, {128,128,128} in that order. That fixes which level-7 node is merged first and how palette() orders its leaves, and neither is a promise callers rely on. NeverHoldsMoreLeavesThanTheMaximum feeds 4096 synthetic pixels into a 16-leaf tree and asserts the leaf bound after every single pixel, then checks the palette holds 1 to 16 entries. I could loosen the first test to check only the palette size. But what users care about is the palette a picture gets, and PalettesOfPictures and ThirtyTwoBitPicturesIgnoreTheFourthByte stay to cover that.

The same trim applies in the sibling suites: the MapToPalette case table, the curve flattening and shape transform and clone tests, and two FrameImageTrack full-frame tests. The pixels32 helper goes too, since the MapToPalette table probably was its only user. I still need to check whether anything outside these tests calls leafCount(), and confirm that the remaining tests still build and cover the maximum-colour limit indirectly. No new test is needed.